An English verb of state whose past is spelt the same as its base, like "cost", always comes out as the Japanese past. "The tickets cost 3,000 yen" should read as a present fact (かかる) after a plural subject. After a singular subject like "It", "cost" has to be the past (かかった), since the present would be "costs".

The test just above covers verbs whose past is spelt as the base and reads them as the past or the passive. For a state verb like "cost" that reading is wrong with a plural subject. "The tickets cost" and "Apples cost" can only be present there, because nothing marks them as past. With a singular third-person subject the base form cannot be present, since that would be "costs", so "It cost 500 yen" stays past. The deciding signal is the subject's number, and probably also that the verb is one of state. A time word like "yesterday" could also push it to the past, which I would check separately.

I am adding a case beside the existing past-spelt-as-base test. It runs through ExpectPlainAndPolite and checks plain and polite output for two plural subjects (present かかる/かかります) and one singular subject (past かかった/かかりました). The translation code that decides tense still needs a look to see where the subject's number can be read.